In the register forms, after clicking "Incluir" (or another button that opens a record for editing) and closing any dialog it raises, such as the code-range window's "OK", the focus stays on the button. The user's typing goes nowhere instead of into the new record's first box, such as the customer's name.

Today `focusFirstBox` walks the page's Tab chain and keeps only enabled, shown, Tab-focusable boxes. Its test for "takes typing" is written inline: a non-read-only line edit, plain-text edit or text edit, any combo, or any spin box. Nothing calls it after a button's handler makes a record editable, so focus stays on the pressed button.

I want `makeButton` to wrap each handler. When the mode is include or alter after the handler, and either it changed or the button was pressed from the list page, the wrapper focuses a box on the current page. It must not override a box the handler has already focused on purpose. So it first checks whether the current focus widget is shown and takes typing. That needs the same predicate outside `focusFirstBox`, so I pull it out into the header as `takesTyping`, enabled check included. A plain call to `focusFirstBox` would steal that focus. While extracting it, I also let a read-only spin box count as not taking typing, matching the edits. The test clicks "Incluir", chooses a range and clicks "OK" in the dialog. It then types into whatever holds focus, expects "MARIA" in `EdNome`, and expects no messages.